A PDF page can stay within the form nesting limit and still hang the reader. If each form draws the next one twice, a chain 30 deep asks for about two to the thirtieth draws. The reader should give up on such a page in reasonable time and print a plain message saying the remaining forms are not drawn. Pages with ordinary form use should be unaffected.

Today draw_form keeps forms_drawing, the stack of forms being drawn. It raises limitcheck on a cycle, or when the stack reaches MAX_FORM_DEPTH (32). That bounds depth, not breadth. A form whose content is "/Im0 Do /Im0 Do", pointing at the next form in the chain, doubles the work at every level, so 30 levels pass the depth check and multiply into billions of Do calls. I'll keep a per-page count of forms drawn, so a reference's pages count too, and cap it at MAX_FORM_DRAWS_PER_PAGE, 1<<16. Tracking subtree sizes or caching per form would be heavier and would not fit the current drawing model, so a flat cap is the simpler choice. Past the cap, draw_form raises limitcheck as the other limits do. It prints "Too many forms on the page: the rest are not drawn" only on the first overflow, so the log gets no flood.

The counter is a 64-bit int in the anonymous namespace. run_pages must reset it per page through a new reset_form_draw_count declared in the header, or one heavy page would starve the pages after it. It needs its own check that the bad form's error stays contained the way the test table expects. The test adds a 30-deep doubling chain and pins the single message line as the whole output.